The agent gathers its tables only when something asks for a refresh, and it never tells a manager that anything changed. Operators want traps or informs when monitored rows change state, for example when a source goes partial or fails, so they do not have to poll. With notifications configured and a watch interval set, the worker should also gather on its own at that interval and compare each result with the last one. Anything worth reporting should be held until net-snmp's own thread collects and sends it. If too many pile up, the excess is counted rather than kept without limit.

Right now the worker loop in State::run gathers only when refreshWanted_ is set. When it is idle it sweeps every kSweepPeriod, which is one second, and otherwise does nothing. settle() records the outcome and status of each source, and publish() rebuilds the Sources status part and swaps in a new snapshot. Nothing compares a new part with the one before it, so the agent has no way to notice a transition and report it. Settings already carry a notifications value and watchSeconds, and the job is to act on them.

The comparison itself belongs in Watcher. It is built from settings_.notifications and is fed each usable part through see(slot, part, partial, found), which appends the notifications it finds. I call it from settle() when a gathering is usable and actually produced a part. I pass whether the status is kPartial, because a partial table should probably not be read as rows having vanished. I also call it from publish() on the freshly built Sources part before it replaces the old one, so that status transitions of the sources themselves are caught too. Both calls run on the worker, and settle and publish appear to run under mutex_. Watcher therefore shares the same lock as the rest of the shared state. I should check that every caller of publish holds the lock.

Sending traps from the worker thread is not an option, because net-snmp is not thread-safe and its own thread has to do the sending. So I add an outbox_ guarded by mutex_, plus a take_notifications(dropped) call that hands over the whole vector and the drop count and resets both. Worker forwards it, and the agent side will need a periodic hook on net-snmp's thread that calls it and emits the traps, including some report of how many were dropped. That code lives elsewhere and still needs writing.

The outbox has to be bounded, because if the agent thread stalls, or no one drains it, the worker would otherwise grow it forever. I cap it at kMaxQueued, 4096, which is sized above what one gathering of the largest monitored table can produce, and once full, queue() counts each extra notification in dropped_ instead of storing it. Dropping the newest ones is simpler than evicting old ones and keeps the order of what was kept intact.

For periodic gathering, I considered a separate timer thread, but the loop already wakes every kSweepPeriod, so it is enough to check a deadline there. Watching is on only when notifications is nonzero and watchSeconds is positive. When the deadline has passed, the loop sets refreshWanted_. When any gathering starts, whether it was requested or watch-triggered, the deadline is reset to one period from then, so an explicit refresh also postpones the next watch. Because of the sweep period, a watch fires up to about a second late, which is acceptable. I compute the period only once, at the start of the worker.

Tests should pin down several things. A row change between two gatherings should yield a notification, and identical gatherings should yield none. A source going from ok to partial or failed should produce one from the Sources slot. Past the cap, take_notifications should return exactly kMaxQueued items with the right dropped count, and that count should be zero on the next call. With watchSeconds set, gatherings should happen without any explicit refresh, and with notifications at zero they should not happen at all.